When the input file list is emptied, it keeps the column widths and scroll position from its last contents instead of looking as it did when it was last empty. Also, a probe tool that cannot start should be reported once per add, after the add finishes, not repeatedly.

Today `CreateControls` builds the input list as a plain `wxGrid` with `ID_GRID`, a sunken border and both scrollbars. It then sets a default column size of 50, a row size of 20 and a column label size of 25. Nothing puts the list back where it started once its rows are gone. A plain `wxGrid` only lets me react from outside through events, so it can't easily hold list-specific behaviour. I will give the list its own grid class, `InputListGrid`, in a new header, and construct it with the same arguments, so its look and setup stay as they are. That lets `frmMain` return the emptied list to its start: the widths kept in `emptyListWidths` from when it was last empty, scrolled to the first column and row.

The `inputFileGrid` member's declared type still needs a look. A `wxGrid*` will still accept the subclass, but any calls into the new class would need the narrower type.

The probe failure work lives in the header. `probeFailure` collects the failure during a dialog add, a folder scan or a drop, and `ReportProbeFailure` shows it once when that add is over. `listBusy` and `addGeneration` probably decide when an add is over; I still need to check that.

A test should pin down two things. Clearing a filled, scrolled list must restore the widths it had when last empty and put the view at row 0, column 0. An add of many files with a missing probe tool must show exactly one message, and only after the add completes.